When the terminal fails to start, qxvm prints a message saying the system package's init "failed". That does not tell users what counts as success. The message should say that init must return 1 or true, and that the log $LG$ has more detail. The wording should be identical in unit-test mode and text mode.

Both `runUnitTests` and `runTextMode` call `QX_TerminalInit()`, and when it returns false each prints its own inline copy of the same stderr message and returns 1. The message says only that init failed and to see the log $LG$. A package author whose init returns something other than 1 or true gets no hint that the return value is the cause. Having the message duplicated also means a wording fix could reach one mode and miss the other.

I'll move the message and the `return 1` into one small helper, `notStarted()`, and call it from both failure branches. This keeps the two modes in sync, which rewording two literals separately would not guarantee. The exit status stays 1, and the early returns still happen before `UnitTestMain` and `WmlsUtilGetByteCodeFile`. A test should force `QX_TerminalInit` to fail in each mode and check for the same stderr text and exit code 1.